The host test fixtures still use the old names. The form runtime library has moved to the `forms` namespace, the game program now lives under the `game/` include path, and the Qt host's key handlers take a `modifiers` value instead of `shift`. The test header needs to match all of that. It should build against the renamed library and the relocated program header. The key probe's record of each key event should also describe the last field as modifiers, so that test failure output uses the same words as the host API.

Today this test header declares its helpers against the `vb` namespace. That covers `vb::qt::MessageBox` in the forward declaration and in `answerNextBox`, `vb::qt::FormWindow` and `vb::FormSlotBase` in `GameDesktop`, and `vb::Form`, `vb::CommandButton`, `vb::Runtime` and `vb::FormSlot` in the probe fixtures. It also includes "app/program.h". The library itself is now `forms` and `forms::qt`: QtHost derives from `forms::Host` and takes `forms::Runtime&` in `attach`. So every `vb::` spelling here has to become `forms::`, and the include becomes "game/program.h".

The game's own code stays in `miravel`, so `miravel::Program`, `miravel::pictureResources()`, `miravel::artwork()` and `miravel::kAppTitle` keep their names. Only the engine-level types are renamed. I won't introduce a `vb` alias to bridge the change. The point is that the library no longer carries that name, and a compatibility alias would just let stale spellings live on.

KeyProbe's `Key` struct has fields `down`, `code` and `shift`. QtHost's `keyDown` and `keyUp` now name their third parameter `modifiers`, so the field should be renamed to match. `PrintTo` should print "modifiers" instead of "shift", so a failed expectation reads in the host's terms. The defaulted `operator==` compares members positionally, so renaming the field doesn't change equality. Any test that builds `Key` values with aggregate initialisation keeps working. Any test that names `.shift` directly will need updating, which I still need to check across the test sources.

The matching source file changes alongside. Its intro include moves to "game/screens/intro.h", its definitions switch to `forms::`, and `GameDesktop::open` now calls the runtime's lowercase `show`. The benchmark scene needs the same treatment. Its `advanceTo` call should pass `forms::LateTicks::Drop` where it currently passes a bool `catchUp` argument. QtHost no longer exposes `runtime()`, so I should search the tests for any use of it. Everything else in the test sources that touches these fixtures probably needs the same mechanical rename, and that still needs a sweep.

No new behaviour comes in here, so the existing host tests are the check. The game desktop fixture should still bring up the title and finish the slide. Message boxes should still be answered, so no test hangs. The key probe should record the same down/up, code and modifier triples as before, and the button probe should still count Default, Cancel and access-key clicks. If they all build and pass unchanged apart from names, the rename is complete.